The phase tags carried by failure records are written as bare numbers in the state handlers. Settings upload uses 17, parameter upload uses 14, start-status failures use 15, and the checksum step uses 6. A comment next to the parameter-upload state is the only place that says what these numbers mean. Give each phase a single named definition next to the other shared codes, so readers can see the meaning at the call site. Records must keep the same values.

Today stateSetUpload calls fail and postStatusError with a literal 17 for the "Initialization failure" record. stateSetPrmUpload starts its local phase at 17 and moves it to 14 just before uploadPrm runs, whether lastStatus is 6 or 1. The only explanation of those two numbers is a comment saying 17 is the settings upload and 14 the parameter upload. The initialization and checksum states have the same habit with 15, 18 and 6, and the start path also compares unit status against 15. So the same number sits in one place as a status and in another as a phase, and nothing in the code tells them apart. I'm putting named phase macros in the shared codes header, beside the unit status codes, and moving the include from protocol/codes.h to checks/codes.h with a using-directive for checks.

I'm keeping the phase variable in stateSetPrmUpload and only giving its values names. Splitting the function into two fail calls would change more than needed. The comment keeps the point that a failure carries the phase it happened in, but drops the numbers because the names now say it. The values have to stay 17 and 14 exactly, because programs probably read tagB from the ring. Every file that included the old header needs the same include change, so any other includers still need a look. A test should check that a settings failure posts tagB 17 and a parameter-file failure posts 14, as it did before.